The model editor has no undo. Every edit goes into the collection at once, whether it comes from the list window's property fields or from a model's editing window, and there is no way to take it back. There is also no sign that the open file has unsaved changes. Because of that, closing or opening a file asks about saving even when nothing has changed. I want Undo and Redo in the Edit menu, covering changes from every window, with one step per finished edit. The window title should mark unsaved changes, and the save prompt should appear only when the collection really differs from the file.

Today TfrmList owns the collection through FCollection and writes field edits straight into it through ModelFieldChanged and ViewFieldChanged. TfrmModel takes only a model reference and also writes into it directly. AskSaveChanges always asks Yes/No/Cancel because nothing tracks whether the collection is dirty. Several windows mutate the same data and there is no record of what they did, so undo cannot be added piecemeal per window. The file's history has to live in one place. The list window owns the collection and its lifetime, so that place is the list window.

I give TfrmList a QUndoStack History and make it implement a TCollectionHost interface from a new model_commands header. That interface provides Models(), ModelLeaving(), and Record(unique_ptr<QUndoCommand>). TfrmModel then receives the host in its constructor and records through it rather than knowing about TfrmList. The clean state of the stack gives me "modified" for free. The list title gets "[*]", and cleanChanged drives setWindowModified and a new ModifiedChanged signal. indexChanged drives a CollectionChanged handler that refreshes the list and the open model windows after undo or redo. HistoryChanged tells the main window to re-evaluate whether the Cofnij and Ponów actions are enabled. IsModified lets AskSaveChanges skip the question when nothing changed.

The granularity matters. Recording a command on every keystroke would make undo unusable, so the value goes into the model at once for live preview. The old state is kept on the side: EditStart and EditedModel here, and EditStart and EditedElement in TfrmModel. The change is recorded as one command when the edit finishes. FinishModelEdit does this for the list fields and FinishEdits does it across every window. That is needed before undo, save, or switching selection, otherwise a half-finished edit would be lost or recorded against the wrong state. StoredModelText and StoredViewText give the text a field should show for the stored value, so that finishing or reverting an edit can restore the field.

The numeric fields become TNumberField, driven by the same TDragRule as the handles. ID now gets an integer step of 1. Szer, Wys and Zoom are marked deferred because each keystroke could resize the preview hugely, so they apply only when the edit finishes. The name field stays a plain QLineEdit. I also add OpenFile(path), which reads without prompting and raises on failure, so opening can be driven without dialogs. ModelWindows(onlyOf) factors the window lookup that CloseModelWindows already needs.

Edge cases I need to handle. A model being deleted while its window holds an unfinished edit, which ModelLeaving handles by finishing or dropping that edit first. Undo arriving while a field has focus. Opening or creating a file, where ReplaceCollection must clear the history and set it clean. Saving, which must mark the stack clean. And model indices, which TfrmModel resolves through ModelIndex via Host.Models().IndexOf, so commands survive reordering of the list.

Tests should pin down several behaviours. Typing several characters in one field and finishing yields exactly one undo step. Undo restores both the model values and the shown field text in every window. Redo reapplies the change. The modified flag clears after save and comes back after a further edit. Undoing back to the saved state clears it again. AskSaveChanges does not prompt on an unmodified file. Deferred fields do not change the preview until the edit finishes.